Riders can only be compared two names at a time. When a whole list comes in, such as a paste or a loaded entry list, there is no single rule that tells which entries are the same rider written differently. Every list that takes riders in should find these repeats the same way and report them in list order, so that nobody rides twice.

Today the header offers only RiderKey, which lowercases the name and drops accents and blanks, and SameRider, which compares two names by that key. A caller that wants to check a whole list has to compare the names pairwise or build its own map of keys. Each list that takes riders in would then do this its own way, and the rule could drift between them. I'll add one function next to SameRider. It groups the indexes of entries whose keys are equal, keeps only the groups with more than one entry, keeps the indexes in list order, and orders the groups by their first entry. The indexes use qsizetype to match QStringList. The header needs the QList and QStringList includes, and the comments get reworded around the "one rule" idea.

I still need to check whether two blank names, whose keys are both empty, should count as a repeat. Tests should pin down that "Jan Novák", "jan  novak" and "JAN NOVÁK" form one group, and that "Jana Nováková" stays on its own. They should also cover a group of three, the order of the groups, and that a list with no repeats gives an empty result.